Windows in the app show no product icon. The main window, dialogs, message boxes and pickers all carry the default toolkit icon, even though the product icon ships beside the skins in several sizes. The stylesheet also cannot point at images in the skin folder, because it has no way to know where that folder is installed. Skins should be able to use elided text labels and line edits that keep their whole text while painting it shortened. This matters now that the main window's status line relies on such a label rather than on a separate elider.

At startup, CPaintManagerUI::Initialize sets the application font and reads style.qss from the resource path straight into the application stylesheet. It never sets a window icon, so every top-level window falls back to the toolkit default. A rule in style.qss that wants a skin image has to use a path relative to the working directory, and that breaks as soon as the app starts from anywhere else. LoadSkin builds skins with a plain QUiLoader, which only knows the toolkit's stock widgets. A .ui file that names an elided label class would fail to load it.

For the icon, I'll build a QIcon from the PNGs in ResourcePath()/icons, named pelkcompress-<size>.png for 16, 32, 48, 128 and 256, and set it once on the application. Setting it per window in CWindowWnd would miss message boxes and file pickers, so the application-wide icon is the right place. The main window can then draw its logo from QApplication::windowIcon(). A missing size simply adds nothing usable to the icon, so the worst case is the default icon again.

For the stylesheet, I'll replace a %SKIN% placeholder with the resource path before applying it. This leaves style.qss readable and avoids hard-coding paths. Rules that don't use the token stay as they are.

For the loader, I'll subclass QUiLoader and override createWidget so it builds Dui::ElidedLabel and Dui::ElidedLineEdit by class name. Every other class goes to the base implementation. The override has to set the object name itself, because FindControl looks controls up by name. A plugin would be heavier than a few lines of factory code.

Other parts need to move with this. The main window drops StatusLineElider and TitleBarMover, and its skin declares the status line as an ElidedLabel. Tests should check that the status widget is an ElidedLabel, that its text() keeps the full line while ShownText() ends in an ellipsis when the label is narrow, and that the full text comes back when the label has room again.